The about box and the main form each set up the same classic look by hand: an 11-pixel MS Sans Serif font and a button-coloured window background. The two copies can drift apart. Every form should get this look from one place, so that it stays consistent.

Right now the TAboutBox constructor builds a QFont for "MS Sans Serif" at pixel size 11 and sets it on itself. It copies its palette, sets Window to the Button colour, and turns on autoFillBackground. TForm1's constructor repeats the same seven lines. I am moving them into one helper next to ProgramIcon and the glyph functions in the resources unit. It takes a QWidget reference, so both a QDialog-style box and a QMainWindow can use it. A base class would not work here, because the two forms derive from different Qt classes. The resources header probably needs a declaration for the helper, and it still needs a check.

There is one catch in the about box. The bold font for WebLabel was copied from the local `font` variable, which no longer exists. I will derive it from this->font() instead. That returns what the helper just set, and I will check that the pixel size and family carry over. A test should check that after construction both forms report the MS Sans Serif family at 11 px, a Window colour equal to the Button colour, and autoFillBackground true. It should also check that WebLabel is bold in the same family and size.